The command line is picked apart in several places: start-up scans for "/safe", the history scans for "/nohistory", and the live board scans for "/live". I want the switches read once into a single description of the run that every part consults. Each switch should keep its current meaning, including the rule that only the exact lower-case form counts.

Today StartUp takes the raw argument vector and loops over it, comparing each entry to "/safe". On a match it turns off Sound, AutoSave and DeleteAutoSaves and sets KeepSaveFiles to 0. StartHistory does its own std::find for "/nohistory", and FindLiveSwitch walks the same list again. TForm1 stores the vector just to pass it on. Every place that reads a switch repeats the matching, which is a chance to drift on things like case. I'll have StartUp take a TRunOptions and check options.Safe. It still applies the same four settings, so the behaviour is unchanged. The run_options header replaces the string and vector includes in StartUp's header.

Everything that passes arguments along has to change too. TForm1 will hold options_, CreateForms will take the options (defaulting to empty), StartHistory will test NoHistory, and LiveSwitchOf will read the stored live address. The flow test should call ReadRunOptions. It should check that "/SAFE" and "-safe" leave Sound and AutoSave on, and that "/safe" among other arguments turns all four settings off.